When a user types a folder for storing pictures in preferences, nothing checks whether that path can actually hold them. Empty, relative, "~" shorthand, resource paths, files, and read-only locations should be rejected. New, not-yet-existing folders under a writable parent should be accepted, and checking must not create anything on disk.

Today the only folder check the utilities offer is validateFolderName, which matches a single name against a character pattern. Nothing tells whether a full path the user enters as the picture storage location is usable. I want a check that rejects empty strings, paths with embedded nulls, and anything QDir::isAbsolutePath doesn't accept, which covers "pictures", "./pictures" and "~/Pictures". Resource paths starting with ':' need an explicit rejection, because Qt treats them as absolute even though nothing can be written there. After QDir::cleanPath, so that "new/../other" and a trailing slash resolve, I walk upward with QFileInfo until something exists. That first existing ancestor must be a writable directory. A path under a plain file then fails, and so does one under a read-only folder. If the walk reaches a root that doesn't exist, the answer is false. I considered creating the folder with mkpath and then checking it, but that would leave directories behind, so I only inspect.

The tests use a temporary dir holding a file and a read-only subfolder, and substitute its path for "@" in each row. They skip the read-only cases when permissions don't bind the current user, as they may not for root. They also assert that "new" is never created.